The test helpers that stand in for plug-ins a musician picked in a chooser only know the JUCE test synth and gain. Tests that load a set naming the DPF synth or DPF gain, or that go through the chosen-plug-in sources, cannot load them. The DPF builds should be treated as chosen alongside the JUCE ones, so that hosting tests can cover both frameworks.

Today chosenTestPluginPaths maps only the keys "kavra-tests__kavratestsynth" and "kavra-tests__kavratestgain" to synth() and gain(). chosenTestPlugins builds PluginCodeSources from that map, and rememberTestPluginsAsChosen writes into the HOME plug-in path cache, probably from the same source. Any set or engine test that names a DPF build gets no match from the chosen sources, so it is refused even though dpfSynth() and dpfGain() already exist in this helper. I want new tests to run the same cases over both frameworks, for example a live-input track running DPF's gain next to JUCE's.

The simplest fix is to add two entries for "kavra-tests__kavradpfsynth" and "kavra-tests__kavradpfgain" that point at dpfSynth() and dpfGain(). Then the sources and, probably, the cache writer pick them up with no other change. I still need to check that these keys match what the host derives from the DPF bundles, since a wrong key fails quietly. The comments in the file should now say "synths and gains". A test that loads a DPF plug-in through chosenTestPlugins would confirm the new entries work.